The sources and tests no longer match the project's formatting, which now uses a narrower column limit. Several long lines, including in this test file, stick out past it. Rewrap them so the formatter reports nothing, while keeping the code and the test expectations exactly as they are.

In this test file, two lines run past the tighter width. One is the cast of the result of CreateFtdcUserApi to CVemraFtdcUserApiImplBase in the release-during-join test. The other is the expected-message literal in the Release-from-callback death test. The other sources hit the same limit in the same way: constructor signatures, RAISE_DESIGN_ERROR calls and long EXPECT_EQ lines. So this is a mechanical reflow to follow the formatter, not a logic change. I could relax the limit or add formatter-off markers around these lines, but wrapping them keeps the whole tree consistent under one rule.

The only thing to watch is the death-test string. I split it into adjacent literals. The pieces must join back into exactly the same text, with the space kept at each break, or the regex will stop matching the design-error output. Nothing here needs a new test. The existing death test and the join test should still pass unchanged, because that shows the split literal and the rewrapped cast behave exactly as before.